Settings-file refusals, status texts and command names are produced in both English and Chinese at once, and every caller picks one by passing a language number. Messages should instead come out in whatever interface language is current, so callers stop choosing.

Today a SettingsError carries both an english and a chinese string, and Text(int language) builds "path: reason" from the one asked for. The command-line runner always asks for language 0, and so does this command-line test when it prints why backup.json was not read. I am reducing SettingsError to a path and one reason, worded in the interface language current at the moment of refusal. Text() then takes no argument. I prefer this to keeping the index and defaulting it, because the index would let callers ask for a language the reason was never worded in. This test only prints the error on failure, so it just switches to the new Text() call. Its assertions stay the same.

While I am in this file, I am adding braces to the unbraced if around ASSERT_TRUE in the delivery loop. ASSERT_TRUE expands to its own if/else, so an unbraced outer if probably draws a dangling-else warning. Braces make the intent plain and do not change behaviour.

The command runner and the settings round-trip tests need the same call change. The refusal tests should pin down two things. First, switching to kChinese gives a different, non-empty reason for the same path. Second, fixtures restore kEnglish in TearDown, so a Chinese reason does not leak into later tests such as this one.